The 3D view window still builds and handles the daylight, trails, footprint and orbit display choices inside the main form. Each of the form's other areas (clock, navigation, satellites, station, status line) already lives in its own part, so these four controls stand out as the one group still mixed in with the view and menu code. Move them into a self-contained part of their own. Their behaviour, names for assistive technology and tab order must stay unchanged, and the existing tests must still reach them.

Today TForm3Dview owns CheckBoxShowDaylight, CheckBoxShowTrails, CheckBoxShowFootprint and ComboBoxShowOrbit directly. CreateControls builds them with a boundCheckBox lambda, a TcvnComboBox filled from kOrbitItems, and a LabelShowOrbit buddy. The form also has the click handlers and RebuildTrails for them. This file only touches the widgets in NameWindowControls, where it gives ComboBoxShowOrbit its accessible name "Orbits" and lists all four in the tab chain after the satellites panel's ButtonBank and before the navigation panel's controls, with the satellites panel's CheckBoxAll between daylight and trails.

The other groups were pulled out as panels the form points to, such as SatellitesPanel and NavigationPanel. I'll follow the same pattern with a TViewChoicesPanel held as ViewChoicesPanel, rather than just tidying the code inside CreateControls. That keeps the form to the view, the menus and the glue between parts, as its header comment says. Here that means including app/ViewChoicesPanel.h and going through w.ViewChoicesPanel-> for the orbit name and the four tab-order entries. The order itself stays exactly as it is. The accessible name text stays "Orbits", but with the label now living in the panel, I still need to confirm that the label–buddy link survives the move.

Elsewhere, the form's destructor has to delete the panel and null the pointer, and the header loses the catalogue forward declarations and the per-control click methods. The tests have to go through the panel too. They should keep pinning down that an orbit pick of "none" clears the line pattern, that the footprint and daylight boxes turn the spotlight off, and that toggling trails rebuilds the markers and clears the hovered name.